The benchmark tools bench_convert and bench_decode each carry their own identical copy of the best-of-N timing routine. Fixing or adjusting how runs are timed means editing both copies and keeping them in step. The timing helper should live in one place that both benchmarks share.

Both benchmark sources define the same `fastest(int runs, const std::function<bool()>& once)`. It starts a `QElapsedTimer` for each run and returns -1 as soon as `once()` fails. Otherwise it keeps the smallest time in milliseconds, taken from `nsecsElapsed() / 1e6`. The duplication is the whole problem, since the bodies are byte-for-byte the same. I am moving the function into a small shared header that both files include, with its body unchanged. A class or a timing library would be more than two call sites need.

Defining a non-template function in a header calls for `inline`. Without it, linking two translation units into one binary would break, even though each benchmark is probably its own executable. The header must bring in `QElapsedTimer` and `<functional>` itself. Each file's remaining uses of those includes still need a look. The build setup probably needs the header's directory on the include path. Behaviour does not change: a failing run still returns -1, so any check that the results match before and after should come out the same.